When the open or save chooser opens with no starting folder, GTK shows its "Recent" list, and a file cannot be saved there. Both dialogs should open in the working directory, the player's folder, so that saving works and files are easy to find.

RunFileDialog builds a wxFileDialog with wxEmptyString as the default directory. On GTK an empty directory puts the chooser on its "Recent" view. That view is fine for picking a file to open, but a save has nowhere to land. The fix is to pass wxGetCwd() as the default directory, which also means including wx/filefn.h. It applies to both Open and Save so they behave the same. The working directory is the player's folder, so it is a sensible place to start. Remembering the last folder used would be more work and would change more behaviour than this needs.

The header comment on RunFileDialog should now say that the dialog opens in the working directory. When a handler is installed, the handler still answers and no dialog is built, so automated tests cannot reach this path through the handler. At most a test can check that the handler route is unchanged. The starting folder itself probably needs a manual check on GTK.